Ending the tour or script runner while a movie is playing can crash at exit, because the movie players' decoding threads and fetches can still be running after main returns and read state that exit handlers destroy. Every player should let go of these before exit.

Today a player's fetch is cancelled and its decoding thread ends only in `~Playback`, so only when the player itself is destroyed. Players still alive at exit keep both running. Meanwhile `registry()` is a function-local static that exit handlers destroy while threads may still reach it, and the header's notification names are destroyed the same way. I move the body of `~Playback` into `stop()`, which the destructor now calls. A static `endDecodingThreads` walks `registry().alive`, locks each weak pointer, skips expired entries and players without `playback_`, and calls `stop()` and then `teardown()`. The runner's shutdown calls it after waiting for detached threads and before ending the operation queues' workers.

I make the registry and the strings leaked references so they outlive exit handlers, rather than depending on destruction order. `stop()` runs again when `~Playback` later fires, so it must tolerate a second call. That, and what `teardown` releases, still needs a look. A test should end a run partway through playback, for example with `--end-after`, and check that the process exits cleanly.